Listing a zip archive has no benchmark for a hostile archive whose central directory misstates its own extent. Such an archive declares a single header, but that header's comment runs past the zip64 end record into the record's extensible data, where tens of thousands of further headers sit 64 KB apart in a sparse file of several gigabytes. We want the benchmark suite to build such an archive and report both how long a listing takes and how many bytes the process reads while doing it. Otherwise a regression that reads gigabytes would surface only as a vague slowdown.

The benchmark file already times listing ordinary archives, such as `BM_ZipListingOneArchive`, and has `put16`/`put32` helpers for writing little-endian fields. Nothing there builds a malformed archive or measures input volume. A companion unit test builds a smaller version of this layout, with a thousand headers over about 64 MB. It expects an empty listing, a single `Unreadable` diagnostic, and fewer than four gaps' worth of bytes read. The benchmark should scale that up to a size where reading everything would be obvious and costly: 65,000 headers, about 4 GB sparse.

The layout matters. The first central header is 46 fixed bytes plus the name "maps/q2dm1.aas", with a comment length of 56. That is exactly the size of the zip64 end record I write straight after it, so the stated directory walks into the record. The record's size field claims 44 plus the whole spread as extensible data, and it states `kSpread + 1` entries. Each spread header is placed at `spreadStart + i * kGap`. Its comment length is `kGap - 46 - name.size()`, so each header plus its comment fills its gap exactly and a naive walker would step from one to the next. After the spread come the zip64 locator, pointing at the record's offset, and a classic end record with 0xFFFF counts and a directory size equal to the first header. To write the 64-bit fields I need a `put64` built from two `put32` calls. I also need a small `centralHeader` builder that takes a name and a comment length.

Wall time alone is a weak signal here. Sparse holes read as zeros cheaply, and a reader that scans but discards could still look acceptable. So I read `rchar` from `/proc/self/io` before and after each listing and report the average as a `bytes_read` counter. This is Linux-specific. Where the file cannot be opened, my helper returns 0, so the counter shows 0 instead of breaking the run. That differs from the test's helper, which returns -1 so it can assert. A benchmark should not fail on another platform, but a 0 reading there is not proof that nothing was read.

On edge cases: if the archive cannot be written at all, the benchmark calls `SkipWithError` instead of timing a missing file. The seeks and per-header writes go unchecked, and the file system probably needs to support sparse files for this to stay at a few megabytes on disk. Setup happens once, outside the timed loop. `DoNotOptimize` on the entries keeps the listing alive. The unit is milliseconds because a regression would be large.

The benchmark asserts nothing. The pinning belongs to the unit test: an empty listing, the `Unreadable` diagnostic, and bytes read bounded by a few gaps no matter how far the claimed directory stretches. The benchmark's `bytes_read` figure should stay at roughly the size of the end records on every run, and a jump toward gigabytes would mean the reader is walking the spread.